Trees can now hold category-set splits, where a row goes left when its category code is in a set of up to 256 codes. The model file cannot hold those sets yet. Saving such a model would silently drop the sets, and loading could never restore them. I want a file format that stores each tree's category sets and reads them back to the same routing. Older formats must still load as before. Asking an older format to write a categorical tree should fail loudly rather than lose the splits.

Today the writer emits the nodes and the class weights, and nothing more. The reader decodes each node's flag byte: bit 0 is has_class_weights and the bits above it are Node::missing. It accepts at most 7 when missing_sides_ is set and at most 1 otherwise, and any side bits require kMissingSeen. kCategorical is bit 3 of missing, so it arrives as 0x10 in the byte, and the reader rejects it. The tree's category_sets vector is never written or read. I gate the new data on a category_sets_ setting of the format, the same way missing_sides_ already gates side bits. The writer then appends the set count and four u64 words per set. With the setting off, it throws InternalError when t.has_categories(), because writing the tree anyway would produce a file that routes differently.

The flag check has to split into parts. Bits outside 0x1F, or outside 0x0F without category sets, are rejected. The side bits 0x0E must stay within 6, or within 0 without missing sides, so kMissingDefault is still never accepted from a file. The side with the categorical bit masked off must be zero or include kMissingSeen. A categorical split with no taught side stays legal. It falls back to the default side rule after loading, and set_missing_defaults probably keeps the categorical bit when it fills that in. The set count goes through count(32) like the other counts, and each set is exactly four words.

check_tree must reject a categorical leaf, and a categorical split whose cw_begin is not below category_sets.size(). category_form only throws InternalError on a bad index. Tests should round-trip a tree with several sets and missing sides and compare leaf_of on codes inside and outside the sets and on NaN. They should check that the old formats refuse a categorical tree on write and the 0x10 bit on read, and that an out-of-range set index and a categorical leaf both fail. The format version that turns category_sets_ on still needs a look.